A web page open in the user's browser can still make the host run a lookup on a source that uses the user's own key, and such lookups may cost money. Today only the settings window's "Test" refuses page requests, and only when they carry an Origin header. Any request a browser makes for a web page should be refused wherever it would spend a paid lookup. Brandle's own programs, and lookups on sources without a key, must keep working as before.

Today the lookup handler finds the engine and its source, reads the site parameter and answers, whatever sent the request. The POST to /sources/<id>/test refuses a request that has an Origin header or a Content-Type that does not start with application/json. A browser does not always send Origin. A plain GET triggered by a page, such as an image or a link, probably arrives without one. So the lookup path has no check at all, and the test path relies on a header that is not always there.

I'll put the test in one helper that reads "from a web page" as one of two things: an Origin header, or a Sec-Fetch-Site value that is non-empty and not "none". "none" is what a browser sends when the user typed the address, so I let that through. Brandle's programs send neither header, so they are unaffected. The lookup handler calls this helper only when the source is a KeyedSource. Free sources keep answering pages as before, because only a keyed lookup may cost money. The check goes right after the engine entry is found and before the site parameter is read, and it answers 403. The test endpoint uses the same helper in place of its bare Origin check and keeps the JSON Content-Type rule. Its comment needs rewording to match.

A test should show several things. A keyed lookup carrying Origin, or Sec-Fetch-Site set to cross-site, gets 403 and the fake API sees no request. The same lookup with no such headers, or with Sec-Fetch-Site set to none, still succeeds. The test endpoint refuses a Sec-Fetch-Site request even without Origin.